The portable palette header still carries Windows-only declarations behind an `_WIN32` guard: the per-draw palette state and the functions that realise and restore a window palette. That mixes GDI code into code meant to build and be tested without Windows. The header should hold only the portable palette routines.

Today this header declares the portable routines, `GetDibPalette` and `FindPaletteColour`. Inside `#ifdef _WIN32` it also declares the `PALSTATE` struct (the palette, the previous palette and the `LOGPALETTE` pointer) and `RealizeWindowPalette`/`UnrealizeWindowPalette`. Every GDI caller pulls these in through the portable header. The window palette realiser and the bitmap drawer each build a `LOGPALETTE` in their own way with `calloc`. I am moving the `_WIN32` block out into a GDI-specific header, `palette_gdi.h`, rather than keeping the guard. That header can also hold a shared `CreateLogPalette` and a scoped `PaletteRealization`. The portable header then has no Windows types at all.

Callers have to switch their include to the GDI header: the bitmap drawer, the effect runner and the text code. The drawer also uses `GetDibPalette`, so the GDI header probably needs to include the portable one. Whether anything else still relies on the removed declarations needs a check.

Tests should pin down two things. First, the portable header compiles on its own without `windows.h`. Second, the drawer's palette entries keep their red, green and blue order now that they come from `GetDibPalette` instead of the raw BGR table read at `biSize`.